The arena can measure the computer against fixed players and against families, but a family draws a new member every game. Its loss rate is therefore an average over many players. A single member that wins again and again on one line gets washed out in that average, so the holes it finds in the pattern table stay hidden. I want a command, `arena holes FILE`, that takes a family (forklevel by default) and a number of members (30 by default). It should keep each member as a fixed player, and report each member's loss for both openings. After that it should summarise the members: the mean loss, the worst member with its interval, and the spread of the losses.

Today the tool's main function knows five commands: play, replies, trace, timing and check. Each has its own list of accepted options in the takes map. Options either set opponents directly from --opponents or parse a number into games, boards, seed or threads. The names in the opponents string are split on commas, turned into pairings and played by playAll. The results are printed by formatTable. A family name such as "heuristics" redraws its member every game. The only result it can give is a pooled rate, which says nothing about how bad the worst individual player is.

The opponent side of the project now accepts "NAME#N" as member N of a family, drawn once and kept. There is also a new forklevel family and a formatHoles function that summarises pairings per opening. That means this file needs very little new logic. The holes command can rewrite the opponents string as family#1 through family#M and run through the same pairing, playing and table path as play. I prefer this to a separate loop over members in main. The per-member table, threading, seeds and timing output all come for free. The summary is then just one extra block printed after the normal table.

For the options I add --family (a string) and --members (a number) to the holes entry in takes. I put --family in the same branch as --opponents, because both take a raw string and not a number. --members goes through number() with a minimum of 1, like --games, so a count of zero or less is rejected. The defaults are forklevel and 30, declared next to the other defaults. Before building the name list I check isFamily(family). A fixed player name like "forks" would otherwise turn into "forks#1". makeOpponent would reject that, but with a less clear message, so usage should say "'NAME' is not a family". Holes does not take --opponents, so clearing opponents before filling it loses nothing. The usage text and the commands vector need the new entry. holes takes just FILE, so the positional check is unchanged.

There are edge cases. A large --members value produces a long list. makeOpponent rejects member numbers longer than six digits, which probably surfaces through the existing unknown-opponent handling, but I should confirm how that path reports it. formatHoles skips an opening with no pairings. It picks the worst member by raw losses, which is fair because every member plays the same number of games.

A test should pin down several things. "arena holes FILE" plays forklevel#1 to forklevel#30 in both openings. --family with a non-family name fails with usage. --members 0 is rejected. The extra summary table appears only for holes. Two runs with the same seed give identical members, since each member is drawn from its number and not from the game seed.